When a table's computed column uses a view or another object that is asked to be dropped, the tool prints the column's internal field name with "(ERROR)" and refuses to drop the object. A computed column holds no data, so it could simply be dropped before the object it reads and the run could go on, leaving the table's other columns alone. The tree should name such a column as TABLE.COLUMN. Separately, users want a -column option that drops everything depending on a given table column while keeping the column itself.

Today, DropDependents runs the dependents query and treats every row the same, except for catalog dependent type 3. For that type it looks up the owning relation with kRelationOfField. If no relation owns the field, it skips the row. If the owner is a view, it drops the view. If the owner is a table, it passes on the bare row as kComputedField, an outside kind with no drop statement. That row shows up as "RDB$xxx (ERROR)", and the object it depends on is kept with "not dropped: … depends on it". That is the behaviour the computed-column fixture records, and it is wrong for a column that stores nothing.

My plan is to give table columns two kinds of their own. kComputedColumn is a table's computed column reached as a dependent. kColumn is a column named by the user through -column. Both are named "TABLE.COLUMN", and IsColumnKind tests for either. In DropBody, a column kind does not go through the generic DropDependents path, because dependents of a column are not found by a single name repeated as the parameter. Instead it goes to a ColumnRule that drops what uses the column and returns the computed column's drop statement. For kColumn, no statement is wanted: the column stays. So the outcome is kDropped if nothing kept the frame (frames_.back().kept_by is empty) and kRefused otherwise.

To let ColumnRule reuse the row reading, I'll split DropDependents into two parts. ReadDependents takes a query plus a vector of parameters, so a column query can bind the relation and field names separately. DropDependentRows holds the per-row dispatch, including the type-3 mapping, which now resolves to the view or to the table's computed column rather than to an ERROR row. DropDependents itself becomes reading the rows plus dropping them, with the package-body row still added first. The file-level kRelationOfField, kTable and kComputedField constants leave this spot. Wherever the dispatch ends up still needs them, probably in the column rules source.

Names also need care. names_.Unwritable checks a single identifier, and "TABLE.COLUMN" contains a dot that would probably be judged unwritable as a whole. So I'll add a DropEngine::Unwritable(name, kind) that splits column names using column_name.h and checks each part. Both DropRequested and DropBody must call it instead of names_.Unwritable directly. In DropRequested, the existence check for a -column name relies on the new kinds table rows, which match trimmed relation and field names joined with a dot. The -column row has to be added to the usage list as well.

There are edge cases to keep in mind. A type-3 field whose column no longer exists must still be skipped. Type-3 dependents that are not relation columns, such as a domain's check constraint, still get no statement. They keep showing "(ERROR)" and keep what they use, which is why the dry-run index test switches from a computed column to a domain check to keep covering that path. A -column whose dependents are all dropped counts as dropped, even though no statement runs for it. For one that keeps a dependent, DropBody returns kRefused.

The tests should pin down that the fixture now prints "   W.C (cc)" under V1 (v) and drops the view. They should also check that table W keeps only ID, and that the exceptions are gone, both in one transaction and with -ce. The dry run must show the same tree as the real run. The expression-index verdict cases should be updated to expect the computed column's tree line instead of a kept object.